The robustness test that mutates the captured frames draws each capture's seed from a running counter advanced in directory-listing order. The seeds therefore depend on how the filesystem orders the corpus. A crash found on one machine may not come back on another, and a failure does not say which capture or seed caused it. Each capture's mutations should be reproducible on their own, and a failure should name the capture and its seed.

At present MutatedCapturesNeverCrashOrLeak starts `state` at 7 and passes `state += 0x9E3779B9` to mutate_and_parse for each .bin file. Which seed a capture gets depends on its position in the directory_iterator's order, and that order is not guaranteed and can differ between systems. I will derive the seed from the file name with an FNV-1a hash instead. It is deterministic and needs no table of seeds kept in step with the corpus. I map a zero hash to 1, since a zero state would probably stall the generator; I still need to check how mutate_and_parse uses its seed. A SCOPED_TRACE carrying the name and seed makes any failure point straight at its input.

Two edge cases need handling. The code builds `inner` from `frame.begin() + 8` to `frame.end() - 8`, which is undefined for a file shorter than 16 bytes, so short files are skipped. Stderr capture currently spans the whole loop. I will move it around each mutate_and_parse call, so that a test failure inside one capture's run does not leave stderr captured for the next.